The movie stream header does not follow the layout used elsewhere in the project. Its includes sit in one alphabetical block that mixes standard, OpenCV and OSG headers, with the project's own header tacked on at the end. Its access specifiers are indented by two spaces. It should match the agreed style so that a formatter run leaves it untouched, without changing what the header declares.

Right now the `MovieStream` header starts with `#pragma once`, then a single sorted run of includes: standard headers with `<opencv2/core.hpp>` and `<osg/ImageStream>` sorted in among them. After a blank line comes `"MovieDecoder.h"`. Inside the class, `public:`, `protected:` and `private:` are indented two spaces. I want the project header first, then OSG, then OpenCV, then the standard library, each group separated by a blank line, and the access labels flush with the `class` keyword. `MovieDecoder.h` and `MovieDecoder.cpp` get the same treatment so the sources agree. I am keeping this header to formatting only. The thread naming and benchmark work elsewhere has nothing to do with it.

Reordering includes is only safe if no header relies on something pulled in before it. `MovieDecoder.h` includes its own `<opencv2/core.hpp>` and `<string>`, so moving it to the top should not break it. I still need to build every file that includes this header to be sure. No declarations, doc comments or signatures change, so the existing movie plugin tests should pass as they are. The real check is a clean build, plus a formatter pass that reports no further changes to these files.